The automatic backup at start-up keeps the user waiting until the new backup file has been fully flushed to disk and put in place, and for a large diary that flush is the slow part. Start-up should continue once the store's bytes have been copied. Making the backup durable and replacing the old backup can happen in the background. Until then the old backup must stay whole and locked. A failure must still be reported, and the program must not exit before the backup is done. Copies should also go file to file instead of through a buffer.

Today `CCopyRun::Run` does everything in one go. It refuses a source that is the same file as the target and creates the temporary file beside the target. It then reads and writes through a `std::vector<char>` buffer of at most `kChunkSize`, pumping progress by percentage. After the loop it calls `Sync` on the output, closes both files, renames the temporary file over the target, releases the target lock, syncs the folder, closes progress and returns `Copied`. `Fail` and `Cancel` discard the temporary file, close progress and tell the user. `RunBackup` at start-up calls `CopyFile`, so start-up is held through the `Sync` and the rename.

I want to split the copy at the point where the bytes are in the temporary file. `Run` will stop there. It closes the input and the progress window, clears `m_tempMade` so nothing discards the temporary file, and hands back a `CUnfinishedCopy` that owns the output handle, the target lock and the paths. `Finish` on that object does the `Sync`, the `Rename` and the `SyncFolder`. Dropping the object unfinished closes the output, removes the temporary file and releases the lock. So the old target stays whole and held until the rename. The run class moves out of the anonymous namespace and becomes `CFileCopyRun`, probably so it can build the unfinished object through a constructor kept private to it. Because `Run` now returns a pointer, the outcome comes back through an `EResult*`. `CopyUnfinished` accepts a null one and substitutes a local.

I could push the whole `CopyFile` onto a thread instead. But the progress window, `Pump` and cancel all talk to the UI, and they belong on the UI thread. The sync and rename show nothing, so only they move. For the same reason `CUnfinishedCopy::Finish` returns an `EIoError` and shows no message; the background caller decides how to tell the user. A static `CFileCopy::Finish` wraps it with `ShowSystemError` for callers that want the old behaviour. `CopyFile` becomes `CopyUnfinished` followed by that `Finish`, so manual backups and restores behave as before. On the other side, the start-up sequence has to wait for any background backup before a restore or another backup. The app has to wait for it on exit and in its destructor, and if it fails, report it and ask whether to continue.

While I am in the loop, I will replace the read/write pair with `CopyRangeFrom`, so the kernel copies file to file where it can. The chunk then only exists for progress and cancel. `ChunkFor` picks whole multiples of `kChunkSize`, never less than one, aiming at about a hundred chunks for a large file. The old-version migration copy can use `CopyRangeFrom` over the whole length too, and drop its own chunk constant.

Edge cases: `Finish` on an object whose output is already gone returns `Other`. A failed `Sync` drops the copy. A failed rename removes the temporary file and releases the lock, leaving the old target. An empty source still pumps 100 before being handed back. `Fail` and `Cancel` return null after setting the result.

The tests should cover an unfinished copy ended three ways: finished, dropped, and with the rename failing. Before the ending, they should check that the result is `Copied`, progress reached 100 and closed, the target is still the old bytes, the temporary path holds the new bytes, and an exclusive open of the target fails with `InUse`. After each ending there should be no leftovers and no messages, the target should be free, and it should hold the new data only when `Finish` succeeded. A copy that fails on its first chunk should hand back nothing, report `Failed` with the same system error `CopyFile` shows, and leave the old target intact.